The element's tests do not run cleanly under AddressSanitizer. Leak reports cannot trace allocations made through GLib and GStreamer back to our code. GLib's one-time process-wide allocation is reported as a leak. A test that fails early can leave its background pusher thread reading freed memory. The wanted outcome is that ASan runs report only real problems in the element.

The test fixture's PushInBackground starts a thread that captures `stream` by reference and pushes blocks from `from` to the end, then the end packet. If an assertion fails early, the test's own Bytes goes away while the thread may still be reading it. I fix that by capturing `stream` by value. Each background push then costs one copy, but it removes the thread's dependence on the lifetime of the caller's Bytes. The comment should say why the copy is there.

For the sanitizer noise, GLib and GStreamer are built without frame pointers. That means ASan's fast unwinder stops inside them, so I set fast_unwind_on_malloc=0 through __asan_default_options in the test binary. GLib's library constructor allocates memory that is never freed, so I suppress leaks whose stack includes _dl_init through __lsan_default_suppressions. That suppression is narrow, so leaks made by the element itself should still be reported, and an ASan run should show that.